Files under /proc and /sys report a size of 0 but hold text when read, and the scanner refuses them as empty, so they cannot be deduplicated. Such files should be scanned from what reading them returns. A truly empty file should still be refused. Some failures also need clearer reports. A failure while reading back spilled data should be reported apart from one while writing it. A mapped file that shrinks during the scan should be reported as changed while read. A slow line filter should notice a stop request.

Today checkScannable returns an Empty ReadError whenever stat reports st_size == 0, and Scan::file always goes through load with readWholeFile. Kernel pseudo-files report size 0 but yield bytes when read, so they are rejected before anything is tried. They would not be handled well by the whole-file path either. The size says nothing about their content, and a second read may return something different. The honest source of truth is one pass of reading, which is what the stream path already does for standard input.

In checkScannable, for a size-0 regular file I open it with openRegularFile and read a single byte. Only a read that returns 0 still counts as Empty. Opening here is acceptable because the file is already known to be regular. FIFOs and devices are still turned away before any open, so the promise never to block on them holds, and I update the header comment to say so. A failed open reports CannotOpen with its error. In Scan::file, when fileSize_ is 0, I open the file the same way, hand the descriptor to stream(fd, path), close it, and on completion set result.file to the path so the result names the file rather than a stream label. I prefer this to teaching load about unknown sizes, because the stream path already handles growth and spilling for input of unknown length. The header comment on scanFile should mention that such files end up with fromStream set.

That has a knock-on effect in findDuplicates. memoryPreserved lets a big file's lines be freed and re-read from the source later, but lines that came from a stream cannot be re-read. So preservation must also require that the result did not come from a stream.

Two failure reports get sharper. SpillError already tells whether it came while reading back, so load maps a reading failure to a separate SpillRead kind. That kind must also count in dropLists and get its own wording in the places that report scan failures. When the mapped source is damaged after an in-memory scan, the ReadError now carries kChangedWhileReadError instead of no error number. The run flow and the output writer can then say the file changed while read, rather than blaming a generic file error. Separately, a LineFilter can be slow enough that a range of keys takes a long time, so I hook it to work_.check() through watch. That way a stop is noticed inside the filter and not only between ranges.

Tests should pin these cases down. A size-0 file with content (/proc/self/status, probably) scans to completion with fromStream true and result.file set to its path. A genuinely empty file is still rejected as Empty. An unreadable zero-size file reports CannotOpen. A failure while reading back spilled data yields the SpillRead kind and drops the lists. A truncated mapping reports the changed-while-read error. A stop during a slow filter ends the scan as Stopped.